Several of the unit-test files that cover library pieces, such as chosen-list text, search, import and download, also contain tests that run the command-line tool as a child process. The `authors` command tests sit here next to pure formatting tests. I want the command-line tests kept together in their own place, and the library tests left to exercise the library alone. Nothing they check should be lost, so the split stays clean and a CLI failure points straight at the CLI.

This file defines a local `authors` helper. It puts "--data-dir", the temp folder path and "authors" in front of any extra arguments and hands them to test::runCli. Three CliAuthors tests use it. The first writes a Base.vlt with mixed-case duplicate authors and one record in the recycle bin, and expects status 0, an empty stderr, and "DJ BOB\nZed\nВася\n". The second checks that an extra "all" gives status 2 with an "unexpected argument" message and the usage line. The third checks that a missing catalogue gives status 3 and the "File not found" text. None of these touch chosenListText or the other library functions that the rest of the file tests.

I am taking them out of this file instead of leaving each CLI test next to its feature. The search CLI test needs the whole SearchTest fixture, so the fixtures go into shared support headers (search, import run, download run). The command-line tests can then live together and still reuse those fixtures. The authors tests need only TempFolder, byAuthor, cp, writeCatalogue and runCli, so they move easily. They should probably be rebuilt with the same assertions, including the exact output string and exit codes 2 and 3.

Once they are gone, I need to check whether byAuthor, cp and TempFolder are still used here. If not, they would trigger unused warnings and should go. The remaining tests in this file must still pass with no dependency on the CLI binary. The relocated tests must keep their exact expectations, so nothing stops being checked.